The test sources don't follow the project's formatting rules. Lines run past the column limit, and wrapped conditions and chained ternaries put the operator in the wrong place. We want every test helper and test file laid out the way the formatter expects, so a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In BlockingReplyServer's constructor, the bind/listen/getsockname condition wraps with the `||` left dangling at the end of the first line. The formatter's style wants a broken binary operator to start the continuation line instead. In Converse, the nested ternary that picks between m_strDefineReply, DatabaseList() and the "500 unknown command" string has its `:` branches aligned under the first operand. The formatter wants a different indentation for it. This is purely layout. No condition, operand or string changes, and the early `return` path when setup fails stays as it is.

I could hand-tune the ternary or rewrite it as if/else to avoid the awkward alignment. That would change code shape for a whitespace task, so I'll take the formatter's output as-is. The same pass also rewraps the other test files: the over-long WaitUntil lambdas, the QVERIFY compare, and the QTest::newRow data rows. Nothing needs a new test. The existing suites should pass unchanged, and the formatting check should report no differences.